The editor view draws every character of every visible line through the painter, one glyph run per colour class. On a 1:1 screen this redraw is slower than it needs to be. The wanted outcome is faster repaints that stay pixel-for-pixel identical to today's output, including partial repaints and horizontally scrolled views. Scaled screens keep the current drawing path.

Right now EditEnvironment holds the font, the QRawFont, the cell metrics and a cache of glyph indices that is cleared in set_font. paintEvent fills the area with the window colour, paints each line, then issues drawGlyphRun per colour bucket. I want characters blended onto their background once and reused. The environment already owns the font and is shared between views, so the cache of those pictures belongs there. I expose it as a mutable GlyphSprites reachable through a const sprites() accessor and reset it from set_font with the raw font, cell width, height and ascent. A sprite_text flag, on by default, lets the view fall back to the painter. The view itself checks devicePixelRatio, so scaled screens always take the painter path.

The tests toggle this flag and grab both renderings. They have to show equal images across kanji, half-width kana, tabs, a bookmark and a selection. They also cover scrolling one column so that a kanji is half outside the view, a band repaint whose edges leave pixels outside it untouched, and edits made in another view. Characters that reach outside their cells still go through glyph runs.